When the records run against a database server rather than SQLite, every keystroke in the patient number, name and telephone fields runs its search on the window's own connection and waits for the answer. On a slow or distant link the window stalls while the operator types. If the server drops out, each keystroke reports an error. The window should stay responsive while these searches run against a server. An answer that arrives late must never overwrite newer typing, reopen a list the operator has left, or undo what they did since. While the server is away, typing should simply find nothing.

Today edtNumberChange trims the typed number and, unless it is empty, calls m_numbers->search on m_db right on the window's thread. It then shows or hides lstNumber, and on an exact match it loads the patient and the last examination. edtNameChange and edtTelChange do the same through searchIntoGrid. All of it is synchronous. With a server engine, each round trip is paid inside the keystroke, and a vanished server turns every keystroke into an AppError for the error display. SQLite has no such latency, so the fix only needs to apply to the server case.

I want the server look-ups on a separate thread that has its own connection, built lazily by a lookupThread() accessor. It returns nullptr unless the window has turned the thread on and m_db.parameters().isServer() holds, so SQLite and any caller that does not opt in keep the synchronous path. The thread reports the server going away or coming back, and I pass that on through a new serverAway hook. On the synchronous path I wrap the work in unlessServerAway. When m_db.isAway() holds, or an AppError is thrown and the database has gone away meanwhile, it hides lstNumber and the grid instead of letting the error propagate. A real error while the server is up is still rethrown.

The hard part is that answers come back later and must land on a state that may have moved on. I considered cancelling requests, but a query already sent cannot really be taken back, so I drop stale answers when they arrive instead. I use counters captured in each request's callback. m_numberSerial and m_gridSerial go up with every request, and also on an empty number, in DetachPatientHandlers and in DetachNumberHandler. That way the code writing into the fields itself also invalidates pending answers. m_numberExits and m_gridHides count the exits that hide the list or grid. An answer can still fill the model, but it does not show the list again if the operator left since the request. m_inputsBesideNumber and m_inputsBesideGrid count clicks anywhere, and key presses outside the field that asked. I count these in eventFilter, which I install on qApp when the thread is made. An answer requested before such input is dropped, so it cannot override a selection the operator has just made.

To avoid duplicating the number logic, I split the synchronous part into lookUpNumber and write applyNumberAnswer to do the same work from a finished answer. A failed answer just hides the list. I pull showPatient out of LoadPatientByNumber so the thread's patient record can be shown without a second query. The audit event then takes the patient's client_id rather than the number argument, which should be the same value, but that is worth checking. showGridRows fills m_clientQuery from the rows, selects the first, and shows plGrid only when no hide has happened since. It returns false for no rows, so the name field can still clear the unfocused fields and the sheet.

Edge cases: an empty name or telephone skips the thread and takes the synchronous path, which does the same as before. Callbacks run under ErrorDisplay::guarded for the number, since applyNumberAnswer can throw outside any caller. The header needs the new members and hook, and the window must call the new switch to turn the thread on.

Tests should pin down several behaviours. An older answer arriving after a newer keystroke is ignored. An answer after the field's exit does not reopen the list. A click elsewhere drops a pending answer. Detaching the handlers drops pending answers. With the server away, typing hides the list and raises nothing. SQLite behaves exactly as before.